The switch journal's reading, writing and removal are declared in the mod set store, though the journal belongs to switching. The journal should live with the switching code so it can be checked more strictly, while sets keep working unchanged.

Today this header declares WriteSwitchJournal, ReadSwitchJournal and RemoveSwitchJournal next to the set functions. Their implementation shares the set store's private registry helpers: OpenSets, the REG_MULTI_SZ packing and unpacking, WriteStrings, ReadStrings, and kJournalValue, which is the key's unnamed value. Any switching code that needs the journal therefore has to include the sets header. I want the journal checked more strictly: a switch cut off in another copy of the tool is put back before the next one, and the journal is never followed beyond what a switch could do. That logic belongs with switching, not sets.

So I move the multi-string registry helpers into a shared module and point EnumerateSets and FindModSet at it. I drop the journal declarations from this header and give them their own header under switching. The journal keeps its storage in the same key's unnamed value. I carry the reason ("no set can have an empty name") into this header's comment, since kJournalValue, the constant whose comment held it, goes away here. FindModSet still rejects an empty name. Empty strings still cannot be held in REG_MULTI_SZ. Enumeration probably still needs a look to confirm it skips the unnamed value. The journal round-trip test leaves the plan tests, and the interrupted-switch test includes the new header. A new test should pin down that after another copy is killed mid-switch, the next switch reports the cut-off, leaves the folder consistent, and ends with an empty journal.